The SOAP round-trip fuzz target escapes rebuilt envelopes with the UPnP module's own XML escaping helpers, and those helpers are going away in favour of one shared markup escaper in the core text library. Make the fuzz target build again on that shared escaper, escaping exactly as the real SOAP answers now do.

The fuzz target parses a SOAP request and then rebuilds an envelope from what it read. It escapes the service type for the xmlns:u attribute with upnp::xml_escape and writes each argument value as element text with upnp::append_xml_text. Both helpers, and the table-driven append_escaped behind them, are leaving the SOAP code. soap_response and soap_fault now call cl::escape_markup and cl::append_escaped_markup from core/text.h, so the fuzz target has to follow or it stops compiling.

The mapping is direct. The attribute value takes markup::xml. Element text takes markup::xml_lean_text, which is what soap_response now uses for argument values: quotes stay as they are, and ">" is replaced only where it would end "]]>". If the fuzz target rebuilt envelopes differently from real answers, it would test something the server never writes.

One difference matters here. The new XML forms also turn a carriage return into "&#13;", and turn invalid UTF-8 and disallowed controls into U+FFFD. Because of that, a fuzzed value holding such bytes might no longer come back byte for byte. I still need to check how the fuzz target compares the reparsed values before I trust its round-trip check. I also need to include core/text.h in the fuzz target.